The order bill window is awkward to drive from the keyboard and shows money poorly. Tab from the line grid jumps straight to the total amount, skipping the line buttons (add, delete, change ware, generate delivery). The window doesn't start in the first header box. After picking a customer with the "..." button, focus is left on the button instead of going on from the customer box. Prices and amounts also hide the decimals that the printed order shows. The order window should match the quotation and plan windows: a natural keyboard path and amounts shown as they print.

Right now `buildFooter` ends with a run of `setTabOrder` calls: edtBizDate1, lkpType1, edtOldCode1, lkpClient1, lkpHouse1, edtTimeLimit1, edtScan1, DBGridEh1, then edtTotalFund1, lkpSaleman1, edtNote1. The line buttons never appear in that chain. They can't, because the constructor creates btnAddLine1, btnDelLine1, btnChangeWare1 and btnArrive1 through `AddLineButton` only after `buildHeader` and `buildFooter` have run. So the tab order is fixed before the buttons exist, and Tab from the grid goes straight to the footer. Nothing sets the first input either. The order test has to call `edtBizDate1->setFocus()` itself before it checks the Enter walk.

The fix is to set the whole order once, in the constructor, after the last line button is made. Writing out a dozen more `setTabOrder` pairs by hand is easy to get wrong: a pair gets missed when the controls change. The quotation and plan windows need the same thing, so I want a small shared helper in BillParts, `ChainFocus`, that takes the controls in order and links each one to the next. The order's list becomes the header boxes, the grid, the four line buttons, then edtTotalFund1, lkpSaleman1 and edtNote1. I also call `SetFirstInput(edtBizDate1, DBGridEh1)` so the window opens in the date box. That is probably the base-class hook that already decides where focus lands; I still need to check that it falls back to the grid sensibly when the header is read-only. Qt skips disabled widgets when tabbing, so a line button that is greyed out for a checked bill should just be passed over.

The customer "..." button has the same kind of gap. `Button1Click` calls `ChooseClient` and leaves focus on the push button. Afterwards I move focus to lkpClient1 with `Qt::OtherFocusReason`, so Enter and Tab carry on from the customer just as after choosing in the drop-down. I only do that when lkpClient1 is enabled. On a bill that can't be edited, focus should not be pushed into a dead box. While I'm in `buildHeader`, the customer box setup changes from `BillParts::CustomerDropDown` to `PrepareClientBox`. The table-view drop-down code is going away from BillParts, and the window-level preparation probably now lives with the bill base class. That is worth confirming, so the box keeps its column header and row count.

For display, the detail's PriceFld should use the shared `gPriceFormat` from SharedSettings when one is configured. If it is empty I leave the field's default alone rather than forcing a guess. FundFld gets "0.00" so line amounts and the footer sum show two decimals, as the printout does. This has to happen before `SetFooterSum` and the price column lookup, so the grid picks up the formats.

The quotation and plan windows get the same treatment: a chain set in the constructor after their buttons, a first input, and for the quotation the price formats and the customer refocus. Their old `setTabOrder` blocks in `buildFooter` go away too, since keeping both would only confuse which order wins.

The order test should pin down three things. Focus starts in edtBizDate1 without the test setting it. Enter still walks the header. Tab from DBGridEh1 visits btnAddLine1, btnDelLine1, btnChangeWare1 and btnArrive1 in turn and then reaches edtTotalFund1, with the failing control named in the message.